Several run names collide or mislead. `StartRun` names both the window's run starter and the cutting run's setup. `WaitForCuttingRun` names both the automation's wait and the worker join. The request field `runMode` holds a batch kind rather than a run mode. Give each its own accurate name so readers and grep stop confusing them.

Today `AutomationRequest::runMode` is typed `BatchRunKind`. It is fed through `RunModeOfBatchKind` before it becomes a run mode, so the name says the opposite of what it holds. The same confusion sits on `CommandLine.runMode` and on the length report's output field, which is assigned from a `batchKind` parameter. I rename all of them to `batchKind`, which matches `RunControl.batchKind` and the local in the window's start. There are also two functions called `StartRun`, one taking a window and one taking a `CuttingRun`, and two called `WaitForCuttingRun`. One of those waits polls for the run's end from the automation thread. The other only waits on the worker thread. Overloads that do unrelated things make call sites ambiguous to read.

I rename only, with no behaviour change. The window's starter becomes `StartWindowRun` and the run's setup becomes `SetUpRun`. The automation wait becomes `WaitForWindowRunEnd`, and the worker wait becomes `JoinCuttingRunAnsweringMessages`. It sits next to the existing `JoinCuttingRun`, and the name probably reflects that it keeps messages flowing while it waits. Every caller has to follow: `RunCutStep`, `HandleRunCommand`, `RunCutting`, `EndRunBeforeClose`, the test fixture and the test that checks the command line's kind is cleared. I also refresh the header comments that still describe a single global simulation thread. Existing tests should pass unchanged apart from the field name.